The config location logic builds paths inconsistently. The account-home fallback is the only branch that avoids a doubled separator when the folder is the root. The XDG_CONFIG_HOME and HOME branches just append "/talvik" or "/.config/talvik", so a value of "/" or one ending in a slash gives paths like "//talvik". The folder-joining rule also lives privately in this file. Paths should come out clean whatever form the folder takes, and joining should follow one shared rule across the platform code.

Today this file has a local helper, InFolder, that joins a folder and a name. Its only special case is when the folder is exactly "/": then it avoids producing "//name". UserConfigFolder uses InFolder only for the getpwuid-style AccountHome fallback. The XDG_CONFIG_HOME and HOME branches concatenate raw strings, so an environment value of "/" yields "//talvik" or "//.config/talvik". Even InFolder does nothing about a trailing slash such as "/home/u/", which gives "/home/u//.config/talvik". The resulting paths probably still resolve, but they end up in messages and comparisons. They also disagree with whatever other platform code produces for the same folder.

I want every join in this file to go through one shared routine, JoinPath, declared in platform/PathText.h. That puts the separator rule in one place rather than keeping a file-local copy that other platform files would duplicate. The local InFolder goes away. ChooseConfigLocation, the EntryExists probe in ConfigLocation::Default, and all three branches of UserConfigFolder call JoinPath instead. Because the probe and ChooseConfigLocation build the beside-executable path the same way, the path checked for existence stays the same as the path returned. JoinPath has to cover at least what InFolder did for a root folder. I need to check that it also drops a trailing separator on the folder, and that it leaves an empty folder alone rather than turning it into "/name". The callers here already guard against empty folders, but the helper shouldn't depend on that.

Tests should pin down several cases. ChooseConfigLocation with executable folder "/" must give "/cfg.ini". A user folder with a trailing slash must give a single separator before cfg.ini. UserConfigFolder with XDG_CONFIG_HOME set to "/" must give "/talvik", and with HOME ending in "/" it must give a clean ".config/talvik" path. Relative environment values should still be ignored as before.